The local line's queue of bytes headed for the tool erases consumed bytes from the front of a string on every Receive. When a lot has been written and the tool reads it back in small pieces, each read copies everything still waiting, so draining a large backlog costs quadratic time. Reading should cost in proportion to what is taken. Bytes must still arrive in order, and the reported queue length and pending count must stay correct while more is written mid-read.

Today TLocalLine::TState holds toTool as a plain std::string. Write appends to it and updates highWater from its size. The tool side's Receive copies up to count bytes from the front and then calls erase(0, n). InQueue reports the string's size. The erase moves the whole remainder every time. A tool that takes a few bytes at a time out of a multi-kilobyte backlog therefore does work proportional to the backlog on each call.

I plan to wrap the buffer in a small class that keeps a taken offset next to the string. It will expose size, empty, append, a Take that copies from data() + offset and advances it, and clear. When the offset reaches the end, the whole thing clears. Otherwise I compact only once the offset is at least 4096 and at least half of the stored bytes, so each compaction's copy is paid for by bytes already taken. I could swap in a std::deque instead, but it gives no contiguous memcpy source. An offset plus occasional compaction keeps the code close to what it is now.

Every caller has to see the live size rather than the raw string length. That covers InQueue, the EIO check in Receive, highWater in Write, and probably Pending, so all of these should go through the wrapper. Any place that clears or reads toTool directly still needs a look. The test should write a large block and read it back in varying piece sizes. Partway through, it should append more, then check that the bytes arrive intact and in order, that InQueue matches Pending after every read, and that both end at zero.